When the add-constraint dialog is opened without a table, for example from the constraints window, choosing the Check type hides the whole main panel, and with it the table box. A check constraint then cannot be made from that window, because there is no table to attach it to. The table box should stay available for checks in that case, while the column grid, which a check does not use, goes away.

In cbTypeChange the visibility of pnlMain depends only on the kind: it hides whenever the kind is Check. That panel holds the table box as well as lblColumns and ColumnsGrid. When the dialog comes with a TableName this is fine, because the table is already fixed. When TableName is empty, as it probably is when the constraints window opens the dialog, the Check kind leaves no way to pick the table. So I will show pnlMain when the kind is not Check or when TableName is empty, and hide the columns label and grid on their own for a check. Hiding the table box by itself is the other way round it, but the panel is the right thing to hide when there is nothing in it to choose.

With the grid hidden, the panel shrinks next to pnlCheck and floats in the middle of layoutPanels. For a check I will align it to AlignTop, and for every other kind reset it to the default alignment so that switching kinds leaves nothing behind. A test should make each kind from the constraints window on a fresh table, choosing the table in its box for the check too. It should check the preview statement and then confirm in the server's catalog that the constraint exists.